The tile-weave window gets out of step with the rest of the program while it is open. A weave picked in the library after the window opens is not the one that OK tiles. The window also keeps its first weave and always labels it generically instead of by the picked file's name. When the document's palette changes, the listed colour swatches keep their old colours. A language switch leaves the window, the float box's label and toolbar title, and the tiling actions in the old language. The window should follow the library pick, the palette and the language.

Today the window fills its texts once, from the constructor, in a private applyTexts. The main form sets the weave only when the window is opened. There it checks the grid's PickedWeave and passes the fixed "Weave_Library" label. Nothing touches the window afterwards. SetWeave writes the label straight into m_weaveName and keeps only m_weave, so the name shown cannot be rebuilt later. The colour list stores each entry's Color at the moment AddColor runs, and the table swatch is painted once.

For the weave, I want a single public TakePickedWeave on the window. It asks Grid() for the picked weave and does nothing when there is no grid or the weave is empty, so a weave loaded from a file stays. Otherwise it names the weave after PickedWeaveFile's completeBaseName, falling back to the library label when there is no file. The form's open handler calls it instead of its own check. A new form hook, GiveTileWindowPickedWeave, calls it only when the window's grid is that child's grid. Calling it from wherever the library pick lands is wiring I still need to check. Keeping the logic in the window avoids repeating the name rule in two places.

For the language, I rename applyTexts to a public ApplyLanguage and have it end by calling SetWeave(m_weave, m_weaveLabel). That means SetWeave must remember the name in a new m_weaveLabel, because the "TileWeaveName" format is itself translated. On the form, the float toolbar label gets an object name (LblFloat), and an applyTilingTexts routine sets the bar's title, the label, and the texts of ActChangeColorHint and ActTilePattern. It then forwards the switch to an open window. It runs at setup and should run after a language switch, which I still have to hook up. For the palette, SyncPalette rereads each entry's Color from palette[e.Index] and repaints the swatch in table row i. It runs from the form's PaletteSynced signal when the window's grid matches the child.

A test should open a picture and click the Twill thumbnail, then trigger ActTileWeave. It should check that Weave() equals the loaded file and that the WeaveName label contains "Twill 2-1". It should then click Satin and expect that weave and name. After that, it picks a colour, presses OK, and sees no messages. Palette and language following deserve checks in the same test too.